Several source and test files in the solitaire code have lines that run past the project's line-length limit. The worst are in the Canfield solitaire move-rule test, where long aggregate initialisers for the test cases and the twenty-card run sit on single lines, and similar long lines appear in the Canfield soak rules, the shared solitaire harness and soak helpers, and the Spider, Spiderette and Canfield game sources. These files should conform to the project's formatting style so the formatting check stays clean and diffs stay readable. Nothing about game or test behaviour may change.

The Canfield move-rule test builds its table of cases with brace initialisers, one per line, and defines `run20` on two very long lines. Most cases fit, but three of them do not: the Ace after a King on a foundation, another suit's Ace after a King, and the card with others above it sent to a foundation. Each carries a long description plus the nested brace lists for the column and foundation contents. The other files have the same problem in other forms: a one-line `FullBuilds` body, long boolean returns in `CanfieldRules`, a long `printf`, a wide `WarningPrintf` message, and wide `ReflectionRecordCreate` calls.

The cause is simply that these lines were written without the formatter being applied, so they exceed the configured column limit. I want the output to be exactly what the project's formatter produces rather than wrapping by hand. Otherwise the next formatting pass would reshuffle the same lines again. That means accepting the formatter's choices even where they look a bit tall. An over-long case initialiser gets one field per line: the name, rank, flags, brace lists, index and the three expected booleans each on their own line. `run20` gets bin-packed into rows. I considered shortening the case descriptions or giving `Case` a constructor, but either would change the test's content or structure, and the task is formatting only.

The care point is that nothing semantic moves. Each case must keep its fields in the same order with the same values. In particular, `-1` versus `0` for the index and the trailing true/true/true versus true/true/false must stay where they were, because those encode what the rules expect. `run20` must keep its twenty cards in order. In the soak helper, the chained ternary that picks a card only changes alignment, and the 60 and 85 thresholds stay as they are. The `WarningPrintf` and `printf` format strings must keep their exact text, since only the argument placement wraps. The one-line empty constructor body of `SolitaireSoak` becomes a braced block, which is also purely cosmetic.

No new test is needed. The existing move-rule test and the Canfield soak test should still pass unchanged, since they now read identically to the compiler. Running the formatter's check mode over the touched files should report nothing left to fix. It is probably worth running that check across the rest of the solitaire sources too, in case other long lines remain.